The test sources and the animation file loader no longer match the project's formatting rules. Their include lists are out of alphabetical order, and several statements break early where they would fit on one line. The formatter should leave these files unchanged, so that real edits stand out in review.

In this test file, "support/form_fixture.h" is included before "support/document_access.h". That breaks alphabetical order inside the block, and the sibling test files make the same slip. The expectation on the first log entry's Data.FileName is also split across two lines when it fits on one. The cause is probably that a column limit or include-sorting rule was applied to only part of the tree, so running the formatter now produces churn unrelated to any edit.

I am reformatting, apart from one drag check in the mouse test that now reads form.S.Resize.Base instead of form.S.Mouse.ResizeBase. The includes get sorted within their existing blocks, the blank lines between groups stay where they are, and the wrapped expressions are joined. Nothing should change behaviour, so the existing tests should pass as they are. No new test is needed. The check is that the formatter reports nothing left to change in these files.